Reply signature checks reject legitimate replies and are too permissive in other ways. If the operator's "Сертификаты СМЭВ и УЦ" file holds only the state system's own signing certificate, its signed replies are still refused, because only certificates issued by a listed authority count. Replies whose Base64 signature or certificate text is broken into lines, as XML signature allows, fail as "not Base64". A certificate made for time stamps, OCSP or a server is accepted as a reply signer. The same goes for a reply signed with the client's own key.

What is wanted: a certificate listed in the file, valid today, is accepted directly. Accepting any certificate issued by a listed authority becomes a separate option the operator can turn on. A certificate whose key usage or extended key usage keeps it from signing documents is refused, and so is one holding the client's own key. Line-broken Base64 is read. Each refusal gives the operator a plain reason in Russian.

Right now the reply check calls CertificateTrustFailure with the trusted file, which builds and verifies a chain from the signer to one of the trusted certificates. A file holding only the signing certificate of the state system does not describe an issuer. Such a chain probably fails to verify, so the operator has to hunt down the authority's certificate instead. Separately, Base64Content hands the node text straight to fromBase64Encoding with AbortOnBase64DecodingErrors. Any CR, LF or indentation inside SignatureValue or the certificate element counts as a decoding error, even though the signature format allows the text to be wrapped.

For Base64 I don't want a second copy of the whitespace stripping that DecodeChargeData already does. I'll move that logic into a shared helper in XmlHelper that strips space, tab, CR and LF and returns an optional. DecodeChargeData and Base64Content both use it. Base64Content then records "… is not Base64" and returns an empty array when the optional is empty.

For the signer I'll add ReplySignerFailure next to CertificateTrustFailure instead of changing the latter, which is probably relied on elsewhere with chain semantics. It reads the certificate and returns "сертификат не читается" if that fails. Next it checks purpose. Key usage, when present, must include digitalSignature or nonRepudiation. If there is no extended key usage, the certificate passes. If the extension is flagged but cannot be decoded, the certificate is refused. Otherwise at least one listed usage must be something other than time stamping, OCSP signing, server auth, code signing or DVCS. A certificate carrying only those purposes cannot sign documents. After that it looks for an exact X509_cmp match among the trusted certificates. On a match it checks validity by hand, because no chain verification runs on that path. X509_cmp_current_time returns 0 on error, so notBefore >= 0 counts as not yet started and notAfter <= 0 counts as expired. Both err toward refusing. If nothing matches and issuance is not allowed, the message names the file and says issued certificates are not permitted. Otherwise it falls back to CertificateTrustFailure. OpenSSL errors get drained with TakeOpenSslErrors along the way so they don't leak into later calls.

Refusing the client's own key belongs with the caller, which knows the client's certificates. I'll compare public keys there, not whole certificates, so a reissued certificate for the same key is still caught. CheckReplySignature therefore needs a small struct carrying the client's own certificates, the trusted file, and the issued-by-trusted flag. A new settings checkbox feeds that flag. Wherever replies are checked, the struct has to be filled in, and callers of the old QByteArray signature need a look. I also want a helper that refuses a reply which answers a different request, so callers can report that in the same wording.

Edge cases: a trusted file with several PEM certificates, where any exact match is enough. A listed certificate that has expired should give the expiry message and not fall through to the chain check. A certificate without key usage extensions is accepted on purpose. An EKU list that mixes "anyExtendedKeyUsage" or an unknown OID with server auth is accepted, because one non-excluded usage is enough.

Tests should run the sandbox behind a relay that can rewrite its replies. With the new checkbox on and the CA trusted, replies are accepted. If the same body is re-signed with another key, or with the client's own key, the reply is refused. Wrapping SignatureValue and the certificate element at 64 characters with CRLF and indentation must still verify. Trusting only the sandbox's signing certificate with the checkbox off should be accepted, and trusting only the CA with the checkbox off should be refused.